When an instrument measured with its clock unset, its runs land in the history around the year 2000. The history window can show these runs but offers no way to give them their real dates, so they sort wrongly and their times are meaningless. Users want to re-date such a run from the history table, with the run then marked as re-dated and the instrument's own original time still visible, so that the correction can be seen and undone.

The history run table today lets site and note be edited in place and toggles "Excluded" by check box, and it only reports those edits for the window to write. A run's marks read "conflict, overlaps, clock unset" as applicable, but nothing acts on "clock unset". I will give the table a custom context menu. I'll build it in a public `RowMenu(int row)` that returns a `std::unique_ptr<QMenu>`, and have the right-click slot just exec it when it isn't empty. That split lets a test inspect and trigger the action without driving a real popup. The table keeps a per-row `redatable_` vector that `ShowRuns` fills. A row qualifies only when the table is editable, the run has a first time (not 0), and it is either clock unset or already re-dated, so an earlier re-dating can be corrected. The table emits `redateAsked(row)` and the window does the prompting and the writing, which keeps the present division of labour.

The marks text gains "re-dated". The first-time cell of a re-dated run gets a tooltip with the instrument's own time, computed as `run.first - run.timeShift`, which is the value needed to undo it. The row index must be bounds-checked, since `rowAt` returns -1 off the rows. A test should cover several things: a set-clock run's menu is empty, and an unset one offers "Re-date…". Triggering it offers the current first time rounded to the minute. After answering, the run sorts into time order, its first and last times are shifted, its mark reads "re-dated", and the activity log records the change.